Saving several keys of one INI section in one go has drawbacks today. The batch rewrites the whole section, so blank lines inside it vanish and its lines come back normalized. A key that another process writes into the section between the batch's read and its write is lost. A section too large to read whole falls back to writing key by key, and a failure partway can leave the file half-saved. A batch should leave the file exactly as writing each key alone would. It should touch no other line, and it should save all or nothing.

Right now IniKeyBatch::Commit reads the section into lines with ReadSection, applies each change to those lines, and writes the section back whole through WritePrivateProfileSectionW. That reformats the section's own lines: they come back as "name=value" with no blanks, and blank lines between them are dropped. The read and the write are two separate calls, so a concurrent write to the same section in between is lost. When ReadSection cannot know the content (the section is too large, or the file exists but cannot be read), Commit falls back to CommitKeyByKey. That path writes one key at a time, so a failure midway leaves some keys saved and others not. The root cause is that the batch edits a copy of the section outside the profile layer instead of editing the document itself.

I'll have Commit pass its changes to the new WritePrivateProfileKeysW instead. That call edits the document under one Edit: each key is set as WritePrivateProfileStringW would set it, every other line stays byte for byte, and a failure leaves the file as it was. This lets me drop ReadSection and CommitKeyByKey along with the two-call caveat, and update the header comments to match. The new call rejects invalid input with ERROR_INVALID_PARAMETER and writes nothing. That covers keys that would not read back as themselves, values with line breaks, and lines past the maximum length. Add's own checks should probably agree with these rules, which still needs a look. Tests should pin down several cases: blank lines and spacing inside the section survive a commit; new keys land after the section's last non-blank line, in the order added; a null value removes its key; an overlong value fails with the file unchanged; and an empty batch returns TRUE.